The assignment dialogs (macro key, fire key, combo key, consumer key and others) only say what OK would return when asked directly, and every caller has to pass the UI texts again each time. When the user changes a selection, the caller cannot get the updated result from that same step. Each user action should report what it changed together with the choice as it now stands, so previews stay current without extra calls.

Right now MacroKeyDialogModel::choice takes a UiTexts and builds the FunctionChoice from the list position, the repeat mode minus 1 and macroName(). chooseRepeatMode returns only the mode whose tick box goes empty, or nullopt when the mode is out of range (below 1 or above kMacroRepeatModeCount) or is already the current one. chooseMacro returns only whether the pick was taken. So a caller that wants to refresh a preview after a change has to call choice separately and supply texts it may not have handy. I will give the model a const UiTexts& at construction, drop the parameter from choice(), and have chooseMacro and chooseRepeatMode return a DialogAnswer that pairs the existing change value with choice(). This matches what I am doing in the fire key, combo key and consumer key models, so all callers get the same shape.

Holding a reference means the texts have to outlive the model. The tests therefore need a named UiTexts local and cannot pass a temporary. A rejected or unchanged choice still returns the current choice, not nothing. The tests should check .change on chooseMacro and chooseRepeatMode where they used the plain return before. They should also pin that the .choice from the final chooseRepeatMode(3) is Macro Key-Gamma with MacroKeyFunction{2, 2}. The window code that calls these models will probably need updating too.